The tutorial page interval and the delay before the update check are hard-coded in the app delegate as 3 seconds and 10 seconds. Changing either one means editing and rebuilding the code. Both timings should come from the app's configuration, the same way other settings such as device flags already do, so they can be tuned without touching this file.

Right now the delegate defines two file-level constants. kTutorialPageSeconds (3) is passed to startScrolling on the tutorial view controller during didFinishLaunchingWithOptions. kUpdateCheckDelaySeconds (10.0) is the delay given to kit::after in applicationDidBecomeActive before checkUpdate runs. Elsewhere the project already reads settings through kit::Config, for example kit::Config::boolean for device flags. So the natural fix is to read these as numbers from kit::Config under "timing.tutorialPageSeconds" and "timing.updateCheckDelaySeconds", and to drop both constants. I could keep the constants as fallbacks, but that would leave two sources of truth.

The config entries have to exist with the current values, 3 and 10. I still need to check what kit::Config::number returns for a missing key. If it returns zero, the tutorial could scroll with no interval and the update check would fire immediately. A test should confirm that both keys are present and that the delegate passes those configured values to startScrolling and kit::after.